After the interest file window is closed and opened again, the member tabs must keep matching the household on screen. Every way of reaching a household should show that household's stored members under its tabs, in rank order. That covers the navigator, a trip to the print page and back, finding a family, finding an individual, and households another workstation has just added or moved into the interest file. Separately, when the user leaves a new member who has no name, that member should be kept or discarded as the user answers. Discarding must not leave a prospect row behind without its person.

One existing test already covers part of this: the print page unlinks the people table from the families and the family page links it again, leaving `person().masterLink()->master` pointing at `family()`. The records window test is gaining a hook that removes that link before the window opens. Its comment says a closed window such as the interest file one gives the link up. So the interest file window probably drops the link when it closes. When it opens a second time, it has to set the link again. If it does not, the tabs can show the previous household's people, or none at all, while a different family is on screen.

The most direct way to check this is to close the form with `FormClose()`, reset it and call `openForm()` again, rather than simulating the unlink by hand. That exercises the real close path and whatever it leaves on the data module's tables. For the checks after each move I want the shared helper `ExpectEachMoveShowsItsHouseholdsMembers`, the same one the records window test uses. Each window then faces the same rule: tabs read the stored members of whatever family is current. A hand-written set of assertions per window would drift apart over time.

The moves should cover every road into a household. These are first, next and prior; the print page and back, followed by next, since the print page is where the link is known to be dropped; finding Jones; and finding Bea in Jones at rank 3. Two moves rely on a second connection opened with `data.set.open(peer)`. In the first, a peer inserts a Quinn household flagged as an interest file family, with Ray and Sue ranked 1 and 2, and the form calls it up by its fresh number. In the second, a peer flips an existing member household into the interest file. Those two catch any cached member list that only knows the rows loaded at open. Across the whole run no Information prompt should appear, because one would mean a move was refused or complained.

The second case is a nameless new member in Jones that the user leaves by choosing the fourth member item. A shared helper, `ExpectANamelessNewMemberIsKeptOrDiscardedWhenLeft`, should drive both answers against the prompts. After it runs, I also query for `InterestFile` rows whose `Indiv ID Num` has no matching `Individuals` row. Discarding the person while leaving the prospect row behind is an easy slip, and the count must be zero.

Both helpers probably belong in a shared test support header beside the ones the lookup companion test uses. I still need to look at whether the interest file form's open path actually restores the master link, and fix it if it does not.